When the roster file changes on disk while no student is picked, the menu prompt should follow it. An emptied roster should ask the user to add a student, and a newly filled roster should show the names and ask to pick one. Both cases need to be covered.

The existing rows in this data table mostly start with a student picked (the second column is 1): the roster removed during an exercise, a folder put in the roster's place, and so on. The case where nobody is picked (0) and the file itself changes is not covered. I suspect the prompt is only recomputed when a picked student disappears. If so, emptying the file in place or renaming a full roster over a missing one leaves a stale prompt. I still need to confirm that in the watcher and menu code. If it does, I will make the prompt follow the roster's contents instead of the selection change.

The test should pin two outcomes, each noticed on a single click with no warning count (0). First, emptying annBen in place gives an empty list, no selection and "Press \"NEW STUDENT\" to begin". Second, going from no file to annBen by rename gives ANN and BEN, nothing selected, and the existing select prompt. The rename case matters separately from an in-place write, because the watcher probably loses track of a file that did not exist when watching began.